Several members of this header are hard to understand from their names. Page() gives no sign of what it returns or who reads it. PageControl1 and fmGallery1 are unclear too. A maintainer reading the class should be able to tell what each one holds without opening the implementation.

The header declares Page() right next to ShowPage(int index). ShowPage already has a comment saying it turns to a page and that 2 is the alarms page, but Page() has nothing, so a reader can't tell whether it is meant for production use. As I understand it, it reports the page that is in front and only tests call it. I'll put that on the declaration so nobody begins to rely on it. The private members PageControl1 and fmGallery1 have unclear, numbered names. I'll say that the first is the tab widget holding the design, galleries, alarms and help pages, and that the second is the galleries page.

Renaming the members would be the fuller fix. It would also touch every use elsewhere in the class and possibly the tests, so short trailing comments are the lighter choice. Nothing changes in behaviour and no test is needed. I should still confirm the tab list matches the pages actually added, and that only tests read Page().